Barcodes in the print preview are laid on printer dots. When the document is saved as PDF or printed to a queue with other dots, the bars are laid again for that device. The preview keeps showing the old bars. After saving or printing, it should show the bars as the output has them, so the user sees what was written. The documentation should say so.

Today, saveAsPdf calls writePdf and returns. print calls printDocument after the dialog is accepted. Neither touches the view afterwards. Both outputs now probably tell the document the dots of their device through setDeviceDots. That lays the barcode bars again: the resolution, the least module the device reads, and wide elements at the widest ratio for a PDF that is rasterised elsewhere. The document keeps those dots from then on, so the preview's painted pages go stale until something repaints them.

I keep the result of the output call, call m_view->update(), then report the error or return as before. The update happens whether writing succeeded or failed, since the bars may already have moved before the failure. I could hook onDeviceDots to trigger the repaint, but that tells only when bars actually moved. A plain update is simpler. The header comments on saveAsPdf and print should say the bars move and stay that way. A test should pin down that after saveAsPdf the preview shows the bars on PDF dots.